Drawing a shape under a pixel mask is costly. The masked draw copies and blends the whole device even when the shape covers a small patch of it, so pictures with many small masked shapes do far more pixel work than they need. Masked drawing should touch only the area a shape can actually paint. Shapes whose reach is unknown, such as bitmaps, should still get the whole device.

Today QPainterCanvas::DrawShape sets the clip and hands ClipSetter::Paint a lambda that fills the path, strokes it with a QPen built inline from ToQPen, and draws any bitmap. Paint has no idea where that lambda will paint. When the clip is on the pixel route, it has to treat the whole device as touched. The clip setter is gaining an ink argument: a box in the drawing transform's coordinates, grown by a reach there and by a number of device pixels. It is computed by InkOf from the path and an optional pen.

So I build the pen once, as an optional that is empty when there is no stroke. I pass its address to InkOf, or null when the shape is fill-only. I reuse the same pen for strokePath, so the bounds and the stroke can't drift apart. A bitmap's extent isn't captured by the path, so for those I pass an empty InkBox, which means anywhere on the device. A test should compare a masked small shape against the unbounded result pixel for pixel, with wide and cosmetic pens and with bitmaps. It should also check that the pixel work reported goes down.